The simulator can only imitate single-band receivers, so GSV output never looks like a dual-band unit such as a u-blox F9P. Users need a two-band receiver model that emits a second GSV sequence per system. That sequence should carry plausible second-band signal strengths and the right signal IDs, so software written for such receivers can be exercised.

Today RealisticReceiver::ComputeSky builds each epoch satellite with a single SNR from SignalFor(elevation), plus a used flag tied to health and the elevation mask. The dialect and GSV writer are gaining a second-band sequence that reads a per-satellite second SNR. So the receiver has to fill that value, or every second-band field comes out empty. I'm adding a helper, SecondSignalFor, that models the second band as weaker than the first (SignalFor minus a fixed 6) and tracked only above 15 degrees. For GPS it also drops satellites whose number is divisible by 3, which roughly matches the two in three that broadcast L2C.

The value is filled only when settings_.dialect.secondBand is set. Otherwise it stays nullopt, so single-band models keep their current output. Below the second-band mask the result is empty, not zero, so the GSV writes an empty SNR field. A test could check that an F9P-dialect epoch has a second SNR below the first for a high satellite, and none for a low one or for GPS 3.